A manifest field made only of invalid bytes can count as blank. A stray byte such as 0x85, or an overlong encoding of a space, can pass for white space when a record is built in code rather than read from JSON. Blank-checking should treat such text as not blank. Only real Unicode white space should count.

Today `is_blank` walks the text and takes each character's length from its lead byte. It relies on the comment's assumption that fields come from JSON and so are valid UTF-8. It then asks `is_white_space` about each decoded code point. A record built directly in code breaks that assumption. A lone continuation byte like 0x85, or an overlong sequence that decodes to a space, can be read as a white-space code point. The field is then judged blank when it is really malformed.

Rather than harden the decoding loop itself, I plan to check the whole string up front with `is_valid_utf8` from the utf8 header and return false if it fails. That keeps the loop's simple lead-byte arithmetic correct under its stated precondition. I need to confirm that `is_valid_utf8` rejects overlongs and lone continuation bytes. The empty string should still come out blank, as it does now, assuming empty text counts as valid. Tests should cover a lone 0x85, an overlong space, a mix of real spaces with one bad byte, and ordinary spaces and NBSP still counting as blank.